The transfer benchmark measures the wrong thing. It calls the library's sub-address and extended reads directly on an untimed simulated board, so it reports what the driver can do, not what a user sees. What users see is the rate line that usb_test prints for a "<Read>". That figure comes from the program's own stopwatch and its own setup.

I want the benchmark to run a real usb_test "<Read>" of 262,144 bytes on the simulated board. It should take the rate that the rate line would report and compare it with memcpy of the same size in the same run. The target stays at least half of memcpy, because the overhead users see is the number that matters.

Today main resets the bus, adds a board with timing turned off, and opens SIM00001. It then wraps memcpy, UsbRd on sub-address 3 and UsbRdEx each in a std::function. Rate times kCallsPerRun calls of each with steady_clock. Each of kRuns runs records every rate and its ratio to that run's memcpy rate. Report prints min, median and max, with targets of 0.5 for UsbRd and 0.25 for UsbRdEx. The program also fails if the frame checker counted lost frames or header or trailer errors. None of this goes through usb_test. So the figure never includes the path that Kestrel's "<Read>" actually times, or the stopwatch it times with.

I want the benchmark to drive usb_test itself and read the rate the same way its rate line does. That rate is the byte count over ElapsedTimeDouble(), the stopwatch around the library call. For that the program needs the engine state usb_test depends on: InitProcessorTimerCaps, InitTestBoard, and USB_Init on the handle. It also needs SetUsbId, SetIOMode(0) for a read, SetWordSize(2), SetWordCount(65,536) and SetPrintState(0). I take SetWordSize(2) to mean 32-bit words, which gives the same 262,144 bytes as before. With no panels, the rate lines go nowhere.

I considered keeping the std::function harness and putting usb_test behind it. But timing fifty calls with an outside clock measures something other than what the stopwatch reports. So each run is a single usb_test call, and its rate comes from ElapsedTimeDouble. To match, memcpy is timed one copy at a time with steady_clock around just the memcpy.

A single copy is short and noisy, so I take medians. Each round runs 41 reads and takes their median, then 41 copies and takes theirs. The round's ratio is the first median over the second. Five rounds give a sorted list of ratios, and I print its min, median and max against the 0.5 target. Running the read and the copy back to back in every round keeps a busy machine from favouring one side. That is the same reason the current code measures all three calls in turn.

The old asm barrier is not needed to stop the copy being optimised away. Each run changes one source byte and checks that the destination picked it up, so every copy is used.

Some things go away. UsbRdEx has no place in a "<Read>", so it drops out with its 0.25 target. The frame-checker check and the std::function and Clock helpers go too. The board is now the default one from AddBoard() rather than the explicit untimed one. I still need to check whether the default board applies the time model: if it does, the ratio reflects modelled link time rather than software overhead. The real-time timing benchmark needs the same treatment. It should switch from UsbRd to usb_test, with SetWordSize(0) and a count of 65,536 bytes, initialise both boards with USB_Init, and take its rate from ElapsedTimeDouble.

The run should show a few things. usb_test actually moves the full count on each run; a short or failed read would quietly make the rate meaningless. ElapsedTimeDouble should be strictly positive, so the division is sound. The printed ratio should sit at or above 0.5 for the median round.